Parsing each catalogue page reply happens on the UI thread today. While a catalogue update runs, the UI thread receives a page reply, reads the JSON and only then passes the records on to be stored. A large page can take longer to read than a frame, so the interface stutters during an update. The reply should be read away from the UI thread, so that the UI thread only acts on a reply that is already read. The reported timings and the benchmark output should say where reading happens.

Today requestDone, on the UI thread, clears pageRequest_, asks for the next page while the total says more pages follow, and then calls PageReply::read on the response string. It times that read into reading_ before handing the result to pageRead. The request queue already has its own transfer threads, and each of them holds the finished reply before the UI thread is told about it. That makes the transfer thread the natural place to parse. I could post the parse to a separate worker instead, but that adds a hop and more ordering to manage. Reading where the reply arrives keeps the flow unchanged: one handler call per request, and the reply is already read when it runs.

My plan is a per-request reader hook on FormDataRequest. NetworkQueue runs it on the transfer thread after a completed transfer, but not after a failed or cancelled one, and before it reports the request. CatalogueUpdate sets the hook in sendPage. The hook fills a shared ReadPage that holds an optional PageReply and the time the read took. The reader returns early on any status outside 200–299, so the optional stays empty in that case. The shared_ptr is kept in readPage_ next to pageRequest_, so a reply belonging to an ended run is still ignored as it is now. In requestDone, a reply that arrives unread is read on the spot rather than treated as empty. The read time is subtracted from requesting_ and added to reading_. The Timings comment, the header notes and the benchmark label need to say "transfer threads". The DatabaseWorker note should record that the records are dropped on the store worker.

A NetworkQueue test should pin down three things: the reader runs on a worker thread, it has run before the handler fires, and it does not run for a failed request.